The session benchmark replaces the global operator new and operator delete family directly inside its main source file so it can count heap allocations per echoed message. Having those process-wide replacements mixed in with the benchmark logic is awkward: they silently affect everything linked into the binary, they clutter the file, and they cannot be reused. I want the allocation counting kept as its own piece of the benchmark target. The benchmark should only ask for the current process-wide allocation count, and the allocations-per-message figure it reports should stay the same.

Right now the benchmark file defines an anonymous-namespace atomic, g_allocs, and replaces the throwing global operator new variants, including the array and align_val_t forms, plus the matching deletes. Each new bumps the counter with a relaxed fetch_add and then calls malloc or aligned_alloc. OurRtt reads g_allocs.load() before and after the timed echo loop, after 3000 warm-up round trips, and divides the difference by n to get allocs_per_msg. The counting works. The trouble is placement: replacement allocation functions are program-wide by nature, yet they sit inside benchmark code that has nothing to do with them.

I plan to move the replacements into their own translation unit, bench/bench_session/alloc_count.cpp. That file also owns the counter and exposes a single free function, uint64_t AllocationCount(), declared in the benchmark at global scope. It has to be global because the definition lives outside the veyra::kcp namespace. The two g_allocs.load() calls become calls to AllocationCount(), and the arithmetic stays exactly as it is. I'm choosing an accessor over an extern atomic so the counter stays private to that file and callers can only read it. A header would be tidier, but one forward declaration is enough for a single caller.

Several other things have to change with this. The new source file must be added to the benchmark's build target. Otherwise the call to AllocationCount() fails to link, and the standard allocator would be used anyway. The new file needs the same set of replaced operators, including the sized and aligned deletes, so that memory from aligned_alloc is still released with free. Once the operators are gone from this file, some of its includes, such as <atomic> and <new>, may no longer be needed; I still need to check that. A quick check is that allocs_per_msg is unchanged after the move, and that it is nonzero on a path known to allocate.